The Windows case-folding code keeps its own private helper for turning UTF-8 into wide strings, while other Windows platform code probably needs the same conversion. Conversions should go through one shared routine so behaviour stays consistent and the logic is not duplicated per file.

Right now this file has an anonymous-namespace Wide function. It calls MultiByteToWideChar with CP_UTF8 twice, once to size the buffer and once to fill it, and returns an empty wstring for empty input. EqualFoldOrdinal and FoldOrdinal both use it before calling CompareStringOrdinal or the uppercase step. Other Win32 files that talk to wide APIs probably carry copies of the same thing. Any fix to one copy, such as handling a conversion error, would then have to be repeated everywhere.

I'll move the conversion into a shared win32 header as win32::Widen, include "platform/win32.h" here, and call it at the three sites. The shared version has to behave like the local one: empty input gives an empty string, and FoldOrdinal relies on that for its early return of the original input. Other Wide copies probably need the same swap, which still needs a look. Tests should pin down ASCII and non-ASCII equal-fold cases, empty strings, and FoldOrdinal returning empty input unchanged.